Asking for SQL_DESC_TYPE_NAME, whether through SQLColAttribute, SQLColAttributes (SQL_COLUMN_TYPE_NAME) or the IRD and IPD descriptors, can give the wrong PostgreSQL name. The type-information lookup answers with whichever row comes first for the SQL type, so a varchar column can be reported as "name" rather than "varchar". Result columns should report their own types' names (varchar, bpchar, text, int4, numeric, timestamp, bytea, uuid). Where only an SQL type is known, as with parameters bound before prepare, the usual PostgreSQL name for that type should be reported. Applications use these names to build DDL and to show types to users.

Today ConnGetTypeInfoColumn opens type information for an SQL type on a temporary statement. It fetches once with StmtFetchForward and reads the requested column of that first row through StmtGetData. Several PostgreSQL types share one SQL type. "name", "text" and "varchar" all map to SQL_VARCHAR, and "bpchar" and "char" both map to SQL_CHAR. So the first row decides the answer, and that row depends on how the server orders its type table. That explains names like "name" for a varchar parameter or column. The fix is to prefer the row whose TYPE_NAME is the type's usual name and to fall back to the first row when no row matches.

I take the usual name for each SQL type from typeUsualName in drv_jdbc/j-typeinfo.h. It returns an empty string when a type has no preferred name, and in that case the first row stands unchanged. I could sort or filter the rows in the query, but the fetch path is shared and the scripted fake server in the unit tests feeds rows in a set order. Scanning forward on the client is simpler and keeps the query as it is.

The awkward part is that the caller can ask for any column, for example a literal prefix, and StmtGetData reads each column only once per row. For each row I read TYPE_NAME into a fixed 256-byte buffer, which is enough for any PostgreSQL type name. Then I produce the answer for that row. A TYPE_NAME request is served from the saved text, with StmtGetData's behaviour copied: the value is cut to the buffer, diag errNum 19 is set and SQL_SUCCESS_WITH_INFO is returned, and *len carries the full length, or SQL_NULL_DATA for NULL. Any other column is read straight away. Once the first row has been answered, I keep fetching only if a usual name exists, the first row is not that name, and the answer was not SQL_ERROR. If a later row matches, its answer replaces the first one. If no row matches, the first row's answer holds, and since its data is already in buf, nothing needs restoring.

Edge cases matter here. When the first fetch fails, for example SQL_NO_DATA for a type the table does not list, that result is returned and buf is left untouched. The temporary statement must still be freed so that conn->stmts has nothing left on it. A NULL TYPE_NAME never counts as a match. Truncation has to work the same way when the match comes from a later row.

The unit test gives the script a set of type names and checks several cases. A usual name found after "name" and "text" must win. A request for another column must return that same row's literal. SQL_CHAR and SQL_WCHAR must both resolve to "bpchar". When no row is usual, or the type has no usual name (SQL_GUID), the first row must be kept. A 4-byte buffer must give "var" with length 7 and SQL_SUCCESS_WITH_INFO. A missing type must give SQL_NO_DATA with the buffer unchanged and no statement left behind. To support this, the scripted fetch needs a mode where column 1 holds text.

Against a live server, the Desc fixture creates a types table with varchar, char, text, int4, numeric, timestamp, bytea and uuid columns. Each of these must report its own name through SQLColAttribute, with the right length, through the IRD text, and through the ODBC 2 SQLColAttributes. Parameters bound before any prepare (VARCHAR, CHAR, INTEGER, NUMERIC) should show the usual names in the IPD, and their concise types should be checked too.